The voice call test only checks that Bob hears Alice speak. It says nothing about whether each client learns the relay's clock, or how often clients send keep-alives to the relay. A client could keep an offset of zero, or flood the relay with keep-alives, and the test would still pass. I want the end-to-end call test to show three things. Both participants learn the relay's clock offset from the replies to their keep-alives. The offset matches a deliberately skewed relay clock. Once a client has joined, its keep-alives are spaced at the intended interval rather than bursting.

Today the VoiceCall test runs Alice and Bob against the scripted world. It checks their exit status, the user count and Bob's "talk 500" line. Nothing in the test exercises the relay clock. The helper client the test drives prints state, session and users, but it prints no clock. So I first have the helper print "clock N" from g_voiceTransport whenever ClockKnown() is true and the offset changes. That gives the test something to parse.

In the test, I skew the scripted relay clock by a value well away from zero, 1234 ms, through the script's relay settings. If the offset is left at zero, or never updated, it then cannot match by accident. For each client's output, I take the last "clock" line and the "session" id. I require that a clock was seen and assert it is within 10 ms of the skew. Using the last clock line tolerates early refinements.

For the keep-alives, I ask the scripted voice service for the timestamps of that session's keep-alives. I need at least four. The first few answer the join and the transport's start immediately, so I only check the gaps from the fourth onward. Each of those gaps must be at least 5490 ms minus 20 ms of slack. The check is a lower bound only, which pins "no storm" without making the test flaky on slow machines. That the call runs long enough for several keep-alives is probably true, given the relay rounds. I still need to confirm that the scripted service actually records these keep-alive times and supports the clock skew setting.